The statistics answer always ends at byte 224 with zero PHYs. It gives every MAC counter as a number, so a source that keeps no replay or decryption counts looks like it saw zero. Kernel stations report transmit retries and failures, and those can't be carried at all. Missing counters need to be distinguishable from real zeros, and PHY transmit counters need to be carried.

Right now encodeStatistics writes a fixed 224-byte block. dwNumberOfPhys at 216 is always 0, and the MAC counters are plain uint64_t, so "not counted" can only be written as 0. I plan to make tkipReplays and decryptFailures optional and add an optional PhyCounters to StatisticsFields. When it is present, the encoder appends one WLAN_PHY_FRAME_STATISTICS record of 144 bytes starting at 224, and sets the PHY count to 1. I'm using all ones as the "absent" value instead of adding a separate flag, because the wire layout has no room for one and no adapter reaches that count. The decoder probably needs to map that value back to nullopt and treat a record that is cut short the same way.

The layout test should pin a few things. Without PHY data the size stays at 224. With PHY data the size is 224 + 144 and the count reads 1. Retries land at offset 24 within the record and failed at 16. A counter left unset, in the PHY record or the multicast decrypt count at 120 + 88, reads as all ones.